Building the TLS client code in `TNetSocket::StartTls` with strict C++ warnings (for example, old-style cast warnings treated as errors) fails or warns at the point where the SNI host name is set. The build should be warning-clean, and SNI behaviour must stay exactly the same.

`StartTls` sets SNI by calling the OpenSSL macro `SSL_set_tlsext_host_name`, which passes the name as `serverName.c_str()`. That macro expands to an `SSL_ctrl` call with a C-style cast of the name to `void*`. In our C++ translation unit, that cast casts away const and is an old-style cast, so strict warning flags flag it. We can't edit the OpenSSL header. Suppressing the warning with pragmas around one line would be noisier and more fragile than calling `SSL_ctrl` ourselves. So I call `SSL_ctrl` directly with `SSL_CTRL_SET_TLSEXT_HOSTNAME` and `TLSEXT_NAMETYPE_host_name`, and use an explicit `const_cast` on `c_str()`. I'll add a short comment so nobody "simplifies" it back to the macro.

The `const_cast` should be harmless, because OpenSSL probably copies the host name rather than writing to it. I should confirm that against the OpenSSL version we build with. The guard around the call stays as it is. Empty names and names made only of digits, dots, colons, brackets and hex letters still skip SNI. The return value stays ignored, as it was before.

A test should check three things:
- A DNS host name is still sent as SNI.
- An IP literal is still not sent.
- The file compiles cleanly under the strict warning set.